Switching the keyboard layout while the app runs leaves menu key equivalents stale. Shortcuts named by the character a key types, such as Ctrl+[ or Ctrl+Alt+=, stay bound to what the old layout typed. On a German layout those keys then do nothing, or the wrong thing. The new layout should bind them at once, with no relaunch, and the menus and the Shortcuts pane should show the new keys. Where the layout makes such a key a dead key (an accent), the dead key should work and be shown by its accent.

Today the controller binds key equivalents once, in wireMainWindow. There establishKeyEquivalents asks fMenuShortcuts to rebind the main menu onto the main window. Nothing calls it again after launch. Some equivalents name a physical key, such as the arrows or F5. Others name a character, such as the brackets and the equals sign. Those depend on what the current layout types. After a change from "us" to "de", the Ctrl+[ item should become Ctrl+Ü. Rating Up's Ctrl+Alt+= lands on a key that is a dead acute on German. The bindings made at launch know nothing of that.

The rebind path already exists and is idempotent in intent: it is called "rebind". So the cheapest correct fix is to run it again whenever the layout changes. I add a KeyboardLayoutObserver member, owned by a unique_ptr next to fMenuShortcuts so it dies with the controller. I create it in a small followKeyboardLayout helper called right after the first establishKeyEquivalents, so its callback is simply establishKeyEquivalents. One alternative is to bind everything by virtual key code and never depend on the layout. I reject it, because the menus present these keys by the character a user types and expects. Polling the layout on every key press is the other option, and it is wasteful and would still leave the displayed shortcuts wrong. The notification probably arrives through the event loop, so tests need a zero-length wait after switching.

The edge cases worth pinning are these. A dead key must come out as Qt::Key_Dead_Acute in the QKeySequence, not as a missing binding. It must truly be a QShortcut under the main window, not just text on the menu item. Qt has no printable name for that key, so the menu text filled into a QMenu must end in "Ctrl+Alt+´". The Shortcuts pane recorders must read "Ctrl+Ü" and "Ctrl+Alt+´". After switching back to "us", both the menu item and the recorder must return to Ctrl+[. Whether the pane refreshes its displayed text on its own or needs a nudge still needs a look in the pane code.

While I'm touching key equivalents, I also want tests for two related rules. First, from the tap area, a menu key equivalent runs its command and is never a tap. That holds with or without Ctrl, for factory keys like Alt+Right and Alt+Left and for a recorded Shift+F5 stored under "Next". When the player has quit, a disabled command's key does nothing and is still not a tap, while a plain Right arrow remains a tap. I check tap-ness through the tracker's accuracy, since a tap would restart the measurement. Second, an armed recorder in the Shortcuts pane must take a menu key rather than let the menu fire. Alt+Left must not reach the player while recording. Alt+Right is recorded with only the Alt flag among the four modifiers. Once idle, that same key triggers Skip Forward.

For the test file that means including QAction, QMenu, the recorder control, StoredShortcuts for valueForStoredShortcut, and KeyCodes and KeyboardLayout for kKeyCodeRightArrow and KeyboardLayout::setCurrent/fromNames. The layout test sets "us" before launch so the starting bindings are known. The layout test selects the hotkeys view through the SelectedPrefView default before opening preferences.

In the controller itself, the only additions are the KeyboardLayout include, the observer member with a comment, the helper's declaration and definition, and the one call in wireMainWindow. Everything else about how shortcuts are resolved stays in MenuShortcuts.